Tile maps cannot be drawn as part of the scene today. A game should be able to draw a map's layers, one layer or every visible one, at a world position with a sorting order. The map should interleave with scene images, rectangles and other shapes, respecting call order and sorting order, the way an image would.

The scene image pass already merges images with rects, frames, lines and circles. Each non-image request records images_before and others_before, so culling can slot it back in call order, and a stable sort by sorting_order then settles ties. Maps need the same standing. So I'm adding a MapDrawRequest beside the other requests. It holds a pointer to the TileMap, a layer index with kAllMapLayers meaning every visible layer, a top-left position in world units, and the sorting order and ordering counters. Holding a pointer is fine because the map lives for the whole run.

The draw queues get a scene_maps queue. SceneOthersQueued must count it, or the ordering indices go wrong. The pass adds a kMap kind and always keeps maps, since the map draw visits only the tiles that can show. It dispatches them to a map draw routine and clears the queue on both exit paths. A test should pin down that a map drawn between two images, at equal sorting order, lands between them.